When a run is killed mid-write, its temporary files stay behind next to the user's files, and nothing ever removes them. The program should clear out its own leftovers at the next start and package opening, while leaving alone any user file that only looks similar.

Today each writer makes up its own temporary name. StorePageText writes ".page-" plus a GUID plus ".tmp" in the file's folder. writeFileAtomically and transformFile use a dot, the target's name, a random number below 0x7fffffff, and ".tmp". ZipTempName uses the base cut to 200 bytes, the pid, a counter, and ".part". With this many shapes, no cleanup can tell a leftover of ours from a user's ".notes.tmp". So I am putting the naming in one place, a helper in platform/temporary_names.h that gives a name beside a target, plus zipPartName for the zip parts. A later sweep can then match that single pattern strictly. Each writer still opens with O_EXCL, and the common/random.h includes are dropped.

The edge cases are these. The name length limit that ZipTempName handled by cutting to 200 bytes has to hold inside the helper for every caller. StorePageText passes the file itself and never substitutes "." for an empty parent folder, so the helper probably needs to cope with a bare file name. The test should pin two things: leftovers under our names are removed at the next start and package opening, and user files that merely resemble them survive.